In Scene 6030, Hannover's short movements and the saxophone pickup overlay cannot be fast-forwarded the way other animations can. Skipping should work here too. When the pickup is skipped, the overlay should still end in the same state as a full playthrough.

Both loops call waitForAnimationFrame(75, false). The second argument probably decides whether a fast-forward request ends the wait early. With false, the consumeAnimationFastForwardRequest branches after the wait probably never trigger, so the player has to sit through every frame. Passing true in runShortMovement and runSaxophonePickupSequence lets the existing skip logic run. runShortMovement then records the result in finished and breaks out of the loop.

The pickup needs more care. On skip it currently jumps straight to frame 11. If _overlayPlayer.setFrame has side effects per frame, such as sounds or layer updates, the frames in between are lost. I plan to step through every frame from frame + 1 up to 11 instead, so the end state matches a normal run. If the skip lands on frame 11 itself, nothing extra runs. A test should skip at different frames and check that the final overlay state equals the unskipped result.